Strings from the language file are looked up by bare integer indices: 42 is "Nepřipojeno", 45 is "Odpojit", 63 is the connection-failure text, and so on. Nothing at the call site says which text a number means, so a wrong number compiles and only shows up as a wrong caption at runtime. I want every message lookup, in the application and in the tests, to name the text it wants. A typo should then fail to build, and readers should no longer need to know the numbers.

Right now `MainWindow::message` takes an `int` and falls back to a built-in string when the language file has no text. The `ConnectionController` indicators call it with literals such as 42, 43, 44, 45 and 1. The caption tables store `int` indices and use -1 to mean "no translation". The connection test compares against `message(45)`, `message(1)`, `message(42)` and `message(63)`. The cause is the untyped parameter. Any int is accepted, so the tests and the production code only agree by coincidence of numbers.

I'll add a named enumeration in the settings namespace and make `message` take it. I want an enum rather than a set of `constexpr int` constants, because only an enum stops raw integers from still compiling. Callers then have to move, not merely get the option to. The -1 sentinel becomes an explicit `Msg::None`, and `applyCaptions` tests for `!= Msg::None` instead of `>= 0`. Probably the messages store's `text()` also needs to accept the enum, or to cast it, so that the enumerator values keep the existing file indices. Each enumerator has to map to exactly the number it replaces, or every caption shifts silently.

Every caller changes along with it. That covers the menu and tab caption tables, the connect window's port and speed prefixes, the free/total memory labels, the failure box, and both test files. The tests should pin down the mapping itself. After a disconnect or reset, status panel 0 equals `Msg::NotConnected` and the connect action reads `Msg::ConnectMenu`. After connecting, the action reads `Msg::DisconnectMenu`. A failed open shows an error box starting with `Msg::ConnectionFailed`.